The global settings manager and the preset manager still expose their state as public fields. The global report handlers write straight into the global record and assign the firmware version text directly. Listener notifications are built from hand-written lambdas that each repeat a method name and its arguments. Any part of the code can change this state without the owner knowing, and each notification site can quietly differ from the listener interface. The report handlers should reach state only through its owners and announce changes in a single consistent way. What they store and which listeners they tell must not change.

Today every handler in GlobalReports reaches into stores.globals.globalRecord as a bare member. That covers handleSetting, handleEQValue, handleEQSwitch, handleBlock, handleDeviceInfo and handleCurrentPatch. handleDeviceInfo also writes stores.presets.firmwareVersion by assignment. The notifications go out through engine.callListeners or engine.postToListeners. Each call takes a lambda that names one MIDIListener method and captures its arguments by hand, for example [=] in tell and [p, value] in handleEQValue. That works, but the global manager's state is public to anyone. The notification sites are free-form, so a wrong argument type or a silently dropped capture is easy to miss.

The root of it is in the global manager. The global record and the template name table sit in the public section, so the handlers just use them. I am moving both fields behind private access with getGlobalRecord and getTemplateNames, in const and non-const forms. Once that happens this file can no longer compile as written. Every direct use turns into stores.globals.getGlobalRecord(), including the one-line write of GlobalRecord::currentPatch. The firmware version goes through stores.presets.setFirmwareVersion, because the preset manager is getting the same treatment. Its edited flag and copy source are leaving public access elsewhere too. The copy source appears to move to a clipboard owned by the container.

For notifications I am switching to engine.raise, which takes a member-pointer template argument such as &MIDIListener::globalGeneralSettingValueChanged plus the arguments. That way the compiler checks the argument list against the listener method, rather than leaving it buried in a lambda body. I keep the (short) cast on p in handleEQValue so the call still matches the listener's signature. The switch in tell keeps its three cases and its default, and each case maps onto the same listener method as before. Other UI files use engine.broadcast for the same purpose. I am keeping raise here because that is the entry point this engine-side code uses. Whether the two differ beyond naming still needs a look.

Timing needs care. handleCurrentPatch used postToListeners for currentPresetUpdated, so I keep that deferral explicit by wrapping the raise in engine.post. The engine is captured by reference through [=] on this. handleBlock also used postToListeners, for globalSettingsLoaded, and I am turning it into a direct raise. I need to confirm how raise delivers, so I know whether listeners that expect to run after the block has been stored still see the same order. The else branch still posts requests.requestPatchDownload (n), and the isIdle guards stay exactly where they are.

The validation paths are unchanged. ReportPayload::has and readBytes still gate each handler. record.set still refuses out-of-range entries and then returns early before any tell. PresetManager::isValidPatch still filters the patch number. None of the early returns move, so a rejected setting still produces no notification.

The existing GlobalReports tests already pin down the behaviour I care about. They check that each setting lands at its offset and that only that field changes. They check that signed levels are stored and told as signed, for example the level3 case reported as -61. They check that indexed settings refuse the entry one past the end, and that the EQ read chain runs from reset to switch. They only need their direct field reads rewritten to getGlobalRecord(). If those still pass with the same listener event strings, then the accessor change and the move to raise have preserved both what gets stored and which listener hears about it.